If an entry handler throws while walking the URL cache (for example on a disk-full error), the walk exits without closing the cache enumeration handle, and that handle leaks. The enumeration should be closed however the walk ends, including when the per-entry work throws.

Right now walkUrlCache calls api.findClose(find) only on the normal exits: when the first entry's handler returns false, and after the findNext loop breaks. Neither onEntry nor the pump is protected, so if either throws, the handle returned by findFirst is never released. A try/catch-and-rethrow around each call would work, but the function already has several exits. An RAII guard built once findFirst succeeds covers all of them and removes the scattered findClose calls. The path where findFirst fails still calls findClose(nullptr) and returns 0, and I keep that as it is. To let the guard sit after the grow-and-retry loop, the first buffer has to outlive the loop, so I hold it in a unique_ptr and reset it once the first entry is handled.

The return count and the early stop when a handler returns false should stay the same. The test should have a later entry, "b", throw. It should expect the exception to escape, and it should check that the last recorded call is a close on a non-null handle.